If the file picked in the Browse dialog is gone by the time the dialog checks it (removed or moved after choosing), the dialog must not adopt it or leave a new empty file behind. The user should get an access error naming the file, and the current report file should stay in use.

Browse runs several checks on the chosen path: whether it is a report file, whether it needs an upgrade, whether it needs renaming. I still need to confirm what happens when the path no longer exists at that point. Opening it through the database layer probably either throws out of the handler or quietly creates an empty database under that name, which the checks would then treat as a bad or new report file. Either way is wrong. A vanished file is an access problem, not a content problem. It should not be mistaken for a file that fails the report check, and it should not fall through as though the user had cancelled.

So before any open or check, I test that the chosen file still exists. If it does not, I show an OK message box titled "Access Error" that names the file, and return without touching the settings or the taken file. The test browses to a missing Gone.raz and expects that box. It then asserts that Gone.raz still does not exist, so nothing created it, and that Ash is still the file taken.